When the browser runs a course unattended under TELVORA_BROWSER_SCRIPT, any page that calls alert, confirm or prompt opens a modal box and waits, and the run stalls with nobody there to click. Unattended runs should show the dialog's text in the output and carry on as if OK had been pressed.

CCoursePage derives from QWebEnginePage and today overrides only createWindow and javaScriptConsoleMessage. So a page's message boxes go to the base class, which opens a real modal dialog and blocks until someone answers. Course scripts probably use them for things like "insert the next CD", which leaves a scripted run hanging. I plan to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one checks a small private Unattended() helper, which is true when TELVORA_BROWSER_SCRIPT is set and not empty. In that case it prints "dialog: TEXT" to stdout, flushes, and answers like OK: confirm returns true, and prompt hands back its default value and returns true. Without the variable each override falls through to the base class, so interactive use does not change.

I write to stdout rather than qWarning, because a script runner can match a plain stdout line more easily. The flush matters, since stdout is probably block-buffered when it is piped. A test should load a page that calls each of the three dialogs with the variable set. It should check that three "dialog:" lines appear, that confirm returns true, that prompt returns its default, and that the script keeps going.